Grouping controls into their panels, and listing text rooms for combo boxes and item lists, does needless copying and repeated vector growth. The work should be leaner on large layouts, with exactly the same grouping and text-room results as today.

Today `IntoPanels` takes `panels` by value, and `BlocksOf` moves its local vector into it. The function only reads the panels: it keys `held` by `const Block*` and fills `bySize` with pointers to them before a `stable_sort` by size. Owning a copy buys nothing, and a by-value signature suggests the function consumes or changes the panels, which it does not. A const reference says what it does, and `BlocksOf` can pass its local vector directly. The pointers in `held` and `bySize` then point into the caller's vector instead of a parameter. That vector lives in `BlocksOf` until `IntoPanels` returns and nothing changes it, so they stay valid. I still need to check for other callers that pass a temporary.

`bySize` gets exactly one pointer per panel, so reserving `panels.size()` up front avoids reallocations during the loop. The same pattern applies to `TextRooms` in `ItemList` and `MComboBox`, where the count is known before the loop. Tests should check that the output is unchanged: empty `panels` still returns `blocks` as they are, nested panels still fill smallest-first, and panels with no controls are still left out.